The end-to-end check that the shipped executable trims its log sits inside the form test about Escape ending the program with exit code zero. That test builds an oversized log, starts the real binary under Xvfb twice through an inline shell script, then inspects the log and both standard-error captures. Log behaviour belongs with the log tests, and the next real-executable test should not have to copy that script and environment setup. The Escape test should only prove a clean exit. The same log assertions should live among the diagnostic-log tests and keep exactly the coverage they have today.

Today `realExecutableExitsWithZeroOnEscape` in the form tests does too much. It looks up `xvfb-run` and `xdotool` with `QStandardPaths`. It writes three fake 0.9 runs of 10000 lines each into `wendrix/wendrix.log` and puts a plain file called `file` in the way of a second data folder. Then it hands an `sh -c` script to `xvfb-run -a`. That script starts the binary with `XDG_DATA_HOME`, waits for the window titled "Wendrix v1.0 for TQR-7", presses Escape, and runs a second time only if the first run succeeded. Standard error goes into files inside the data folder. The environment drops `QT_QPA_PLATFORM` and `QT_MESSAGE_PATTERN` and sets `QT_XCB_GL_INTEGRATION=none`, so the sanitizer's leak check does not trip over Mesa's GLX driver. After all that comes a long block of assertions that are purely about the log.

The need is structural. The log checks are in the wrong test, and the Xvfb and xdotool machinery cannot be reused. I want one support piece, `ShippedRun` in tests/support/shippedrun.h. A static `possible()` tells whether both tools are present. The constructor takes the executable and a data-home path, runs one Escape-terminated session, and exposes `finished`, `exitCode` and `standardError`. The form test then shrinks to a single run that expects `finished` and exit code 0. The log test gets a new slot, `realExecutableTrimsTheLog`, that does the two runs.

I could instead keep one helper call that does both runs, mirroring the old `&&` script. I don't, because a single-run helper is what the Escape test needs, and two separate runs make each result explicit. The log test asserts that both finished with code 0 before reading the log. That keeps the old meaning that the unwritable run is only judged after a clean full run, at least in what it reports. The helper has to carry over the environment handling, especially `QT_XCB_GL_INTEGRATION=none`. It probably also needs the 60-second wait and a normal-exit check folded into `finished`. Standard error should probably be captured by the helper itself rather than written into the data folder, so the folder holds only what the program makes.

The assertions move over unchanged in intent. The kept log is at most 1024 × 1024 bytes. It still starts with a "=== Wendrix 0.9, " header. No "earlier run 1," line survives, while "earlier run 3, line 9999" is kept whole. That means whole runs were dropped oldest first. The new run's header matches `=== Wendrix 1.0, <ISO time>, process <n> ===`. Everything after it appears verbatim in the full run's standard error, and that standard error has no "Log File Error".

There is one edge case in the body. Qt may print its own lines while the application object is being made, so "Firmware Path \"" must either start the body or follow a newline. It need not be the first line. For the unwritable run, exactly one "Log File Error: \"" appears, and "\nTotal Line Count: 3000\n" still shows up on standard error. Failing to create the folder costs one line and nothing else.

Beyond the two test files, the new header and source need to be built into both test targets. `WENDRIX_EXECUTABLE` must be defined for the log test as it already is for the form test, and the form test drops its `QProcess` and `QStandardPaths` includes. The log test needs `QRegularExpression` and `QTemporaryDir` available, which it probably already gets through `QtTest`. Both tests skip with the same message when the tools are missing.